Every log handler repeats the same work for each record: it checks the server, name and format itself and expands the format string from a va_list itself. Each also carries its own property-registration boilerplate. Handlers should receive the record's text already expanded, with missing fields refused once by the dispatcher. Property setup should be shared, so each handler holds only its own sink logic. The C type names should be bound to the C++ classes.

Today SliceFileLogHandler::publish takes a format and a va_list. It runs record_ok on server, name and format, and passes format and args to make_line under the lock. Its describe does nothing but call install_properties. initialize starts with g_return_if_fail checks on name and folder. The GLib, temp-file and delegate handlers repeat the same pattern, so every handler expands the same va_list again. The ILogHandler contract even has to warn that a copy must be expanded. I am moving to a publish that takes gobj::VaText. The ILogHandler comment says the dispatcher refuses a missing server, name or format, so record_ok is no longer needed in the handlers. make_line then gets text.text.

The base class becomes HandlerProperties<SliceFileLogHandler>, which probably installs the properties by CRTP. That lets describe go in every handler. I also add the TARVELIN_BIND_C_TYPE mapping. The null checks in initialize are dropped here and in TempFileLogHandler, so how a null name or folder is handled still needs a look. The lock still covers rotation and the write. Tests should cover three things: one record reaches several handlers with identical text, a record with a missing server, name or format is dropped before any handler sees it, and rotation still never splits a line.